When a large document is given on the command line, the window stays empty until the whole file has been read, so a big log seems to hang at start. The viewer should show the document's first page almost at once while the rest is still loading. For that, the line store needs a way to read only the beginning of a file, by the same line rules as a full load: lines end at CR or CR LF, and 0x1A ends the file. It should keep only lines that end within that beginning, and it must never be taken for the complete, unchanged file.

Today LoadFromFile opens the file with O_NONBLOCK, refuses anything that is not a regular file, and returns at once for an empty one. It throws if the size exceeds kOffsetMask, and splits the read into two halves on two threads once the size reaches ParallelLoadThreshold. The first part's last flag is set only when the read is not parallel, so that part owns the final, unterminated line. After the read it compares file stamps to record that the store holds the file unchanged. Every byte up to the first 0x1A is always read. I want to move the body into a private Load(path, maxBytes). LoadFromFile passes SIZE_MAX, and the new head entry passes maxBytes clamped to at least 1, probably so a zero limit never turns into an empty read that still counts as a head.

A head read happens only when the file is longer than maxBytes. It reads exactly maxBytes on one thread, because splitting a small head is not worth it. It also clears the last flag so the trailing partial line is dropped rather than kept as if it were complete. The too-large check should fire only when both the file and the limit exceed kOffsetMask, since a bounded head of a huge file stays within range. After the read, a head must return before the stamp comparison, so the store is never reported as holding the unchanged file. When the file fits inside the limit, the ordinary full path runs, stamp check included.

The header gets the declarations, and the form uses the head to show a first page while the preload finishes. A test should pin down how boundaries fall around CR LF, lone CR and the unterminated last line at several byte counts. It should also check that HoldsUnchangedFile is true only once the limit covers the whole file, and that a 0x1A inside the head still ends the file.